The floor for the staged cost-share checks benchmark is not a fair comparison. The checks find each staged share's activity and document and write both back into the row. The floor only reads the joined rows and writes nothing. It also reads the rows staged once, while the checks get freshly staged rows each time. The checks run a single iteration, and the header still lists only two of the three sizes. I want the floor to do the same minimal work the checks must do, under the same staging and iteration count, so the per-row ratio means something.

Today BM_ControlliQuote_Base calls a.metti(n) once, before the timing loop. Each iteration then prepares a SELECT of p.* joined to Corsi and ElencoGiustif, ordered by NUM_RIGA. It passes every column to DoNotOptimize and counts the rows. It fails if the count differs from n. BM_ControlliQuote is pinned to one iteration, and the floor runs however many iterations the library picks. The header comment names N = 50,000 and 100,000, but both benchmarks run over 10,000, 50,000 and 100,000.

The gap in work is the real problem. The header already says the checks write into the staged rows and are restaged before every iteration. The floor does neither, so the ratio of checks to floor counts the writes as overhead of the checks, when any implementation must do them. The floor should read each staged row with its activity and document, and write the two values back into that row. A floor that still only reads would undercount. A floor that reimplements the checks would stop being a floor.

So I'll keep the single join, which leaves the engine free to index the look-ups. It will select only p.rowid, Corsi.IdAttivita and ElencoGiustif.ProgrGiustificativo. A prepared UPDATE of GiustifCorsi_PROVVI will set IDAttivita and ProgrGiustificativo_VD by rowid, fed from each step. Both run inside one db::Transaction, committed before the timer stops. The ORDER BY goes, because writing back by rowid needs no order and sorting would be work the floor doesn't owe. Staging moves inside the loop between PauseTiming and ResumeTiming, as the checks do it, under the same cacheDellaCorsa cache, which is still created before the loop. Both benchmarks get Iterations(3), so they average over the same number of runs.

There are edge cases. The UPDATE runs while the SELECT is still stepping over the same table. It touches only columns the join doesn't use, so it should be harmless, but I'd like to confirm the engine doesn't revisit updated rows. The verification can no longer count rows in the loop. After the loop I'll ask whether count(IDAttivita) and count(ProgrGiustificativo_VD) both equal n over the staged table, and skip with an error otherwise. That is only meaningful if metti leaves those two columns empty when it stages. I still need to check that; otherwise the count could pass even if the floor never wrote anything. Preparing both statements inside the timed region is deliberate, since the checks prepare theirs too.

Nothing else in the file's logic has to move. secondiPerRigaBase is still keyed by size and cache argument and divided by iterations times n, so the later comparison keeps working. The header comment needs the third size, a description of the floor as a join plus the write-back, and a note that both benchmarks restage every iteration and run three iterations. The floor's own comment should say the same.

What the run has to pin down is this: after the floor's last iteration, every staged share carries an activity and a document, for every size and both cache settings. Any shortfall should surface as a skipped benchmark rather than a misleadingly cheap floor. The check benchmark should go on producing its ratio against the floor's seconds per row without a missing entry for any of the six argument pairs.